The inflate source file has several lines that run past the project's column limit: the literal/length table capacity constant, the distance base and extra-bit tables, the fast-loop selection in the code-decoding loop, and the precode length read in the dynamic-block header. The formatter flags them, and they are awkward to read and review side by side. Please bring the file in line with the project's formatting so the formatter check is clean. Decoding behaviour, table contents and every constant value must stay exactly the same.

The file defines the Huffman table capacities and the fixed DEFLATE tables near the top, then the decoding loop in inflate_codes and the dynamic-header parsing in Inflater::run. A few lines are simply too long for the formatter. kLitlenCapacity is written as one expression of the root table size plus kMaxLitlenCodes subtables on a single line. kDistBase and kDistExtra each hold thirty entries packed into very wide rows. The Step assignment in inflate_codes puts the whole ensure_margin ternary on one line. The loop that fills precode_lengths from kPrecodeOrder keeps its body on the same line as the for.

Nothing is wrong at runtime. The issue is only that these lines break the column rule, so the formatter reports them. The neighbouring lines show the layout I should follow: kLengthBase and kLengthExtra already wrap into aligned rows under their opening brace, and the call to build in Inflater::run already continues onto an indented second line.

I want the formatter's own output here, not a hand layout. A hand layout would just get rewritten on the next run. For kLitlenCapacity that means breaking after the equals sign and indenting the whole expression. kDistCapacity has the same shape with shorter names and fits in the limit, so I leave it on one line even though the two will then look different. For the distance tables the formatter regroups the values into aligned rows, three rows for kDistBase and two for kDistExtra, matching how the length tables are laid out. The Step ternary breaks after the equals sign. The precode loop body moves onto its own indented line with no braces, which matches the loop body style already in the file.

The one real risk is the tables. When numbers move between rows it is easy to drop, duplicate or swap a value. So I check that the rewrapped kDistBase still lists the same thirty values in the same order, from 1 up to 24577, and that kDistExtra still runs 0, 0, 0, 0, 1, 1 and so on up to 13, 13. The declared sizes of 30 catch a miscount at compile time only if there are too many values, because a short list would quietly zero-fill the tail. That makes an entry-by-entry comparison worth doing. The capacity expression keeps its parentheses and operands unchanged, so the static_assert that both capacities stay below 65536 still checks the same values.

Nothing else should need to change because of this file. No declarations, signatures or control flow move. The ternary still picks fast_loop when in.ensure_margin() succeeds and decode_symbols<true> otherwise. The precode loop still reads nprecode three-bit lengths in kPrecodeOrder. The test file that walks old-method archives is being reworked at the same time to decode through an EntryDecoder into a sink. That work is separate, but its suite exercises this file's inflate path, so it is a useful check afterwards.

There is no new behaviour to pin down, so I am not adding a test for the reformat. What needs to hold is that existing decoding is byte-identical. The archive test that checks each entry's CRC and uncompressed size against the stored values covers that well, since any slip in the distance tables would corrupt back-references and break the CRCs. After that, running the formatter again over the file should produce no further changes.